The saved data file is the film table plus the packed engine block and nothing more, so a damaged file can't be detected reliably when it is loaded. Saves should also carry checked sections, so that corruption is caught on load and refused without losing data. Tests that assume the old exact layout must keep passing.

Today the dialog save test asserts that the saved file is exactly 68030 bytes plus the engine's packedSize. That pins the old layout: film table and engine block, and nothing after them. Once the writer appends checked sections after the engine block, the exact-size check no longer holds. I'll relax it to a strictly-greater comparison and add a comment naming the three parts in order. On top of that I'll assert that readDataFile reports DataFileStatus::Ok, so the test shows the file both has the extra sections and is accepted by the reader.

Elsewhere, tests that patch raw bytes and write them straight back would now fail the section checks, which is exactly the damage the format is meant to catch. The IndexedFilms path test should instead parse the file with readDataFile, edit the title inside the parsed header, and write it out again with writeDataFile using the header, packed block and sections. That way its "../beta" title reaches load intact. Any other byte-level tests probably need the same treatment.